When booking a slot for a partner, the address list only offers the partner's addresses registered under the current company. A partner that works at addresses registered for other companies cannot be booked there. Users should see and be able to pick every address the partner has, whatever company it is registered for.

Today SqlEnderecos(parceiro, empresa) selects from pendereco with "parceiro = X and empresa = Y". That hides any address of the partner registered for another company, even though the slot belongs to the partner and not to the company. The fix is to drop the empresa argument entirely rather than keep it unused or optional. Dropping it makes every caller fail to compile, and that shows me each place that still threads the company through. The query then filters on parceiro alone and keeps "order by id". I update the header comment to say the list covers every company's address.

The same scoping lives in the free-slot listing (SqlAgenda/PreparaAgenda) and in the occupied-slot check (SqlHorarioOcupado), so these lose their company parameter too. A voucher of any company then holds a slot. The statement builder's "address of the company" wording probably still needs a look. Tests should pin partner 1 returning both address 1 and address 8 in id order, with address 8 registered for company 2. They should also check that slot 107, which sits at company 2's address, now appears in the partner's agenda.